The parameter panel cannot run the after-image, locus and interval-mode controls by itself. It leans on the window hooks to update the after-image and erase buttons, reset and show the interval controls, save point positions and draw step traces. It also has no way to close its window. The panel model should own these controls, so they work and can be tested without a window. The window should then show and close what the model decides.

Right now ParameterPanelModel calls back into hooks_ for nearly every piece of after-image and interval behaviour: UpdateAfterImageButtons, ResetIntervalControls, CheckIntervalUsesParameter, Show/HideIntervalLayout, SavePointPositions and DrawStepTraces. That leaves the logic in the widget, where a model test cannot reach it. I plan to have the model hold an AfterImageControls and an IntervalControls, each built on *this, and expose them through AfterImages() and Interval(). FormCreate and FormShow then call interval_ directly. DrawIntervalSelector gets the style and colour passed in instead of reading them itself. The button-refresh hooks go away, because Changed() already makes the window Sync, and the widget can redraw its buttons there. For that reason Changed() becomes public: the new controls, and whatever holds them, must be able to ask for a redraw. Member order is important. The controls take a reference to the model, so they sit after hooks_ and the handlers and must not touch rows_ while they are being constructed.

Closing needs its own path. When a window is present, its close() is what should run, and its close event then decides through FormClose. Headless, FormClose alone runs. So Close() uses close_ if it is set and falls back to FormClose otherwise. The widget sets both handlers and clears them in its destructor. InstallPanelRedrawHooks connects the redraw pipeline to the panel's interval and after-image replay. Tests should pin three things: Close() without a handler runs FormClose, FormShow in interval mode calls Changed before the interval layout is shown, and FormCreate resets the interval controls.